The fake OLE component's script and record files are only known to work when the component runs inside the test's own process. The real service loads the component into its own process, and its tests depend on driving the component through the script file and reading back what it did from the record file. Nothing checks that this works across a process boundary today. I want a test in which another process creates the component and makes a call, and this process then confirms that the scripted return value was honoured and that the call was recorded correctly.

Today `SetUpTestSuite` exports the record and script paths, registers the component with regsvr, and then calls `CoInitialize`. `SetUp` empties both files before each test. Both are a problem if the test binary relaunches itself as the second process. The child would register the component a second time. Worse, its `SetUp` would clear the script the parent just wrote and the record the parent is about to read. So the child needs a marker in its environment. With that marker set, the child still sets the two path variables and still calls `CoInitialize`, which must now come before the early return. It skips registration and file clearing. The two path variables must resolve to the same files in both processes. `recordPath()` and `scriptPath()` are functions, so I still need to check that they are stable across processes.

Relaunching `/proc/self/exe` with a gtest filter for just this test avoids building a separate helper binary. The same test body takes the child branch when the marker is present. In that branch it creates the component, calls `ConnectCard` with a reader name, and expects 3005, which it gets only if it read the script the parent wrote. Any assertion failure in the child gives a non-zero exit, which the parent asserts against. The parent sets the marker only around the `run` call and unsets it right after, so later tests in the suite are unaffected. Afterwards the parent checks that the record holds exactly one call: `ConnectCard` in slot 7, with the `readerName` argument recorded as its string value and marked as wiped. Wiped matters because the caller owns that text and wipes and frees it.

Separately, the loader's server map is guarded by a plain `std::mutex` held inside `loadServer`. A library's load-time code may itself create classes, which can re-enter that lock on the same thread, so it has to become a recursive mutex.